The main window is only half wired. Administration, the bill-type wizard, printing and tools reach it through optional hooks that the program may or may not fill in, depending on which subsystems the build has. When a hook is missing, the toolbar says the feature is unconnected, or a protected action is simply refused. Every build should have the main window compose all of its subsystems itself, so that login, tools, help, the save/insert popups and the wizard always work. Designer state should also live where it belongs, not in shared window state.

Today FrmMain builds one catch-all helper, an FrmZC, which holds the popup menus and the help. Everything else is reached through `hooks_`. The startup login, the tools panel, the category wizard, calibration, printing and the permission check all go through that struct, and each one has a NoteUnconnected or TellUnconnected fallback. The main program fills the struct behind `MH_HAVE_*` guards, so whether a feature works depends on how the program was built. Some shared flags also sit in the wrong place. `state_.mCurrentBlock` really belongs to the designer, `state_.mLoaded` is a window-lifetime fact, and `gBillLocked` is a global even though it describes the open bill.

I will split FrmZC into PopupMenus and HelpDialog, and add an AdministrationDesk that owns login, tools and permission checks. I also need a `billtypes::WizardServices` object built in the constructor. It carries a `checkPermission` callback, a `refreshTree` callback, the owner widget and the open bill, so the wizard does not reach back into FrmMain. I could keep the hooks and always fill them, but the nullable indirection is the whole problem, so direct members are simpler. `load()` now calls `popupMenus_->load()` and `helpDialog_->load()`, then `admin_->startupLogin`. Cancelling that login still ends the program.

The grip callback now reads the block number from `designer_->currentBlock()`. It has to guard against a null designer and fall back to 0. It already clamps to `TXT_mo[0]` when the index is out of range. `showEvent` uses `loaded_`. The toolbar code reads `openBill().locked`, and the designer drops `view.state` in favour of a `recordUnsaved` callback. The main program loses its conditional includes and branding hookup. Tests should pin down three things: a cancelled startup login makes `load()` return false, a toolbar permission check goes to the administration desk rather than being refused outright, and the first show lays the window out only after loading has finished.